The feed code in Feeds (refreshing a feed, finishing a refresh, filling headlines) still holds a reference to the concrete containers class whenever it touches container groups. The same is true of shortcuts and drag-and-drop. That ties every peer to the container implementation's internals. These callers should depend only on the narrower container operations the workspace exposes, so the container side can change without touching them.

In Feeds, refreshEnded, RefreshRSS and FillRSSHeadlines each bind the result of m_ws.containers() to a containers::Containers reference. The only calls I see on it are exists, SelectGroup and UnselectGroup. Elsewhere in Feeds, Shortcuts and DragDrop the same binding appears. A few places also reach into public members directly, such as txtNote[0] and Group[g]. Those are the real coupling: they only work because the callers know the concrete class.

I am retyping every such local as workspace::ContainerOps, const where it was const. Direct member reads become the accessor calls notes() and bodies(). I am not keeping a using-alias to the old class, because the point is that callers compile against the interface alone. Every method still called through these references (exists, SelectGroup, UnselectGroup, records, bodies, placeContainer, innerArea, gridLineLefts, surfaceOnScreen, setHiddenByTag and the rest) has to exist on ContainerOps with the same meaning. That needs checking, and so do the includes each file relies on. The changes are purely about types, so a test should confirm that refresh still selects and then unselects the holder group, and that headline filling behaves as before.